Replacing a file's contents by writing a temporary file and renaming it over the target gives no notice to anything that tracks changes to that path. Any record of what existed before is lost. The replacement should be announced to whatever watches file changes, and it should fail cleanly if that notice cannot be given, before the original is overwritten.

ReplaceFileContentsFrom writes into a temporary file. It optionally fsyncs it when durability is kFlushNow, closes the descriptor, and then renames the temporary over path. Any errno along the way is collected in reason, and on failure the temporary is unlinked. The rename is the point where the old file disappears. Anything that keeps the prior state of changed files must be told at that point, after the new content is safely written and before the rename. Other writers like copy, move, delete, shortcut replacement and profile locking get the same hook through the shared file-change watch header. This spot should match them.

I insert the WatchBeforeFileChange(path) check after close and before rename. It only runs when reason is still 0. If it fails, I take errno, falling back to EIO when errno is 0, so the caller never sees a failure with no error code. That failure then flows through the existing cleanup, which unlinks the temporary and leaves the target untouched. A test should check two things. First, a failing watch leaves the original file intact and reports an error. Second, a successful watch is called exactly once, before the rename.